The decimal-rounding helper that rounds a double to 2 or 4 places is harder to review than it needs to be. Its bit tests are written for any position in a 128-bit product and guard against shift amounts that can never occur for inputs below 2**32. It also re-checks the place count even though the helper is only meant for 2 or 4 places. I want the routine reduced to the cases that can actually arise, with each shift bound easy to check by eye. Results must stay bit-for-bit the same, including round-half-to-even and the NaN, infinity and out-of-range rejections.

Today `round_decimal` builds the product P = m * scale as a hi:lo pair. It then uses two general lambdas. `bit` reads one bit anywhere in 128 bits, and `any_below` says whether any lower bit is set. Both carry guards for positions at or past 64 and 128 and for an upper shift of zero. The quotient k is only computed when s < 128, with an extra guard for s == 0. Once magnitude is known to be below 2**32, s is at least 21, and scale is at most 10000. So P stays below 2**67, since m is below 2**53 and 10000 is below 2**14. Most of those guards protect ranges that cannot happen, which makes it hard to see which shifts really matter.

I will write the bounds down where they apply. When s is 68 or more, P / 2**s is below one half, so k is 0 and no rounding bit can be set. The old code got the same answer through its general path, so I can skip that case. When s is below 68, the half bit sits at s - 1, which runs from 20 to 66. If s < 64, the shift `hi << (64 - s)` goes by 1 to 43, so the s == 0 guard is not needed. If half >= 64, the mask `(1ULL << (half - 64)) - 1` shifts by 0 to 2, and at 0 the mask is simply 0. Inline expressions for `half_set` and `below` are clearer than keeping the lambdas and pruning their branches. I will also mark `lo` and `hi` const.

I will drop the `n != 2 && n != 4` check and state in the comment that n is 2 or 4. With the check gone, any other n would quietly use scale 10000 instead of returning false. So before I rely on this, I still need to confirm that every caller passes only 2 or 4, or enforces that itself.

Tests should compare results against the current behaviour over inputs whose exponents put s at 63, 64, 65, 66, 67 and 68, since those sit on the branch edges. They should cover exact ties on both odd and even k, zero and negative zero, negative inputs, values just under and at 2**32, and NaN and infinities, all for both n = 2 and n = 4.